The plug-in remembers which left tab (browser or filters) is selected only when the editor window closes. A host that saves its project while the window is open stores a stale tab. The choice should be stored as soon as the user switches tabs.

Today myTabbedComponent reads selectedTab in its constructor and writes getCurrentTabIndex() back only in its destructor. The test in this file even asserts that after setCurrentTabIndex (1) the processor still holds 0. A host may save state at any moment with the window open or hidden, so it gets whatever tab was current when the editor last closed. I'll override currentTabChanged and write newIndex straight to processor->selectedTab, and make the destructor default.

There is a catch. addTab on the first tab makes it current, which now fires currentTabChanged and overwrites the stored value with 0 before I read it. So the constructor must read selectedTab into a local first, then pass that through tabToOpen. Afterwards it writes the resulting index back, since tabToOpen may clamp an out-of-range value. The test should pin that the tab opens on the stored index and that switching tabs updates selectedTab at once, not only on close. I'll rename it to match.